Several lines in the fuzz target run past the column limit the project's formatter enforces. These are the LoadTextReader construction in recordsOf, its feed call, the PartitionTools construction, and the read check that traps. The rest of the tree is being brought in line with the formatter, so this file should be too, and reformatting it later should change nothing. Its behaviour must stay exactly as it is: same records, same checks, same traps.

The fuzz target splits the input into pieces and feeds them to a LoadTextReader. It checks that the records match those from another split, and traps if they differ. It then enters each record into a ConstFs built over PartitionTools. Those tools point at nonexistent fw_printconst and fw_setconst paths because no tool is meant to run. Finally it opens and reads every file key and traps if the read size differs from fileStat. Four statements are too wide for the formatter's limit, and that is the whole problem. Nothing is wrong with the logic.

I will wrap each one the way the formatter would. The lambda moves onto its own line under the LoadTextReader constructor. The second argument of feed aligns under the first. The PartitionToolPaths initialiser moves under the PartitionTools call. The __builtin_trap() moves to an indented line under its if, without braces. That matches how the formatter handles the same constructions in the other test files being reflowed now. I will not hand-pick other breaks or add braces, because then the next formatter run would undo them. The piece arithmetic, the nonexistent paths and the trap conditions have to stay token-for-token the same. The check is that the fuzzer still builds and runs over its corpus, and that running the formatter on the file leaves it unchanged.